The layer description currently holds the shape kind, font style, gradient style and polygon mode as bare ints. It has its own string tables to turn them into text and back. Those names duplicate what the layer enumerations already define, so the two sets can drift apart, and code and tests have to use magic numbers such as 5 or 14 where they mean a poly shape or a diagonal gradient. The description fields should carry the real enumeration types and use the shared text forms. Files must read and write exactly as before.

Right now the key-rule table maps four keys, shapetype, font_style, grad_style and polyinterface.fmode, through the named helper. That helper's template fixes the converters as QString(*)(int) and int(*)(const QString&). The description values module implements them with its own arrays: kShapeKinds, kGradientStyles, kPolyKinds and kFontStyles. It has small nameOf/valueOf helpers, and an unknown text reads as 0. The LayerDescription fields are std::optional<int>, so nothing stops a stray number, and the tests write d.shapetype = 5 or d.grad_style = 14 with no meaning visible.

I want the fields typed: ShapeKind, FontStyles, TGradientStyle and PolyKind from layer_enums.h. That header already provides text conversions: ShapeKindText/ShapeKindFromText, FontStyleText/FontStyleFromText, GradientStyleText/GradientStyleFromText and PolyKindText/PolyKindFromText. Once the fields change type, the function-pointer signatures in named no longer fit. I could write int-taking wrappers around the enum converters, but that keeps the int layer I'm trying to remove. So I relax the template to take auto Format and auto Read. Then each rule simply names the pair for its enum. Overloaded function names might not deduce cleanly as auto non-type parameters, so that needs checking when it compiles.

The one subtle piece is the default in writeNamed. It used value_or(0), which won't convert to a scoped enum like ShapeKind. I get the value type from the reader's return type, decltype(Read(QString())), and value-initialise it. That gives the zero enumerator, or an empty FontStyles set, which matches the old behaviour of writing the zero value for an absent field. Whether FontStyles value-initialises to "no styles" is probably so, but I should check the header. The duplicate tables, the helpers and their declarations in the description values header then go, along with the EnumerationTexts test. The layer description header has to include layer_enums.h.

The texts have to match byte for byte, or existing files break. Case-sensitive matching, "" for the custom gradient, "bold,italic," ordering on write and substring search on read all need to hold in the enum converters. I'll verify those rather than assume. The round-trip test with every field set should now use ShapeKind::Poly, fsBold | fsItalic | fsStrikeOut, gsDiagonalLF and PolyKind::AdvPoly. The default-section test should still expect "polyinterface.fmode=rndpoly" and the empty gradient text for gsCustom. The reading test should expect gsCustom and fsBold | fsItalic. If the enum converters lack coverage for unknown text and case, I'd add that there.